The picture-logo benchmark still needs Qt. It starts a QGuiApplication, so it has to run under QT_QPA_PLATFORM=offscreen. It also builds its test photo with QImage and keeps its scratch files in a QTemporaryDir. The logo code it measures is moving off Qt, so the benchmark should move off Qt too. It should time only the plain loading, conversion and BMP writing, and it should run on its own with no display and no platform plugin. The ImageMagick comparison must stay comparable. It should still use the same 4000 × 3000 banded, noisy picture and produce the same 50-pixel-high monochrome logo.

Today the benchmark makes a QGuiApplication in main and a QTemporaryDir for scratch space. WritePicture fills a QImage of Format_RGB888 using QRandomGenerator seeded with 2026 and saves it as BMP. TegrolaPictureLogo then calls LoadLogoPicture on the file path. It hands loaded.picture to ConvertPictureLogo at height 50 and passes the resulting QImage to WriteLogoBmp. The logo library now produces a LogoBitmap, takes std::string paths and reports errors as std::string, so this code no longer matches it. The GUI form already converts with toStdString and checks IsNull, which confirms the new shape of the interface.

I want the benchmark to include only the library headers and the standard library. The loader is declared in a separate picture-file header, so I include that next to LogoBitmap.h and PictureLogo.h. The logo becomes a LogoBitmap and the emptiness check becomes IsNull(). The paths become std::string built from a std::filesystem::path scratch directory. That also makes the ImageMagick command simpler, because the toStdString calls go away.

The largest piece is writing the source picture without QImage. I could pull in an image library, but a 24-bit uncompressed BMP is simple to write by hand. It needs a 54-byte header made of "BM", the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane and 24 bits per pixel. At a width of 4000, the row length of 12000 bytes is already a multiple of four, so no row padding is needed. If someone later changes the width, the missing padding would break the file. I will leave a note in mind but keep the constants as they are. Two details have to be right. The height is positive, so the rows run bottom-up, and line y goes at offset 54 plus (height − 1 − y) × rowBytes. BMP stores each pixel as blue, green, red, so the red band goes in byte 2 and the blue band in byte 0. That keeps the colours the same as the old RGB888 picture. I write a small Put32 for the little-endian fields and then write the file in binary mode, aborting if the stream fails.

The noise comes from std::mt19937 with the same seed of 2026. It does not produce the same numbers as QRandomGenerator, so the pixels will differ from the old picture. The bands and the noise amplitude stay the same, which is all the comparison needs, since both tools read the same file.

For the scratch directory I use temp_directory_path plus "bench-picture-" and the pid, created with create_directories. I remove it with remove_all after Shutdown. That needs unistd.h for getpid. If the process aborts, the directory is left behind, which is acceptable for a benchmark. Without the QGuiApplication, the QT_QPA_PLATFORM hint in the header comment goes away as well.

For checking, the benchmark should still run both cases. The Tegrola case should never report "the logo was not made", which shows the hand-written BMP is accepted by LoadLogoPicture. It would be worth a separate test confirming that a 24-bit bottom-up BMP decodes with the right orientation and channel order. ImageMagick's convert reading the same file is also a useful cross-check that the header is valid.